The `tags` command-line tool has only been exercised with MP3 and Ogg files so far. Users now convert to, record in, and scan FLAC, Opus, and M4A, so `tags show`, `tags read`, and `tags set` need to work on those files as well. `show` should print title, artist, album, genre, sample rate, and format. `read` should print the same four lines it prints for other formats. `set` should change the title (including non-ASCII text) without losing the artist and without leaving the file unplayable. There should be a test that guards this behaviour.

Today the tags CLI test covers an Ogg file through `makeAudio`, which runs ffmpeg with extra arguments, so I can produce the new containers the same way. I want one loop over three cases: `t.flac` at 44100 with format "FLAC", `t.opus` at 48000 with "Ogg Opus", and `t.m4a` at 44100 with "AAC". Opus needs 48000 because that is the rate it really runs at. Passing the rate with `-ar` lets me assert `infoFrequency` exactly. Each file gets title, artist, album, and genre "Jazz" through `-metadata`. I wrap each iteration in `SCOPED_TRACE` so a failure names the container.

For `show`, I check that the printed lines contain the title, artist, and album values. Genre appears as `infoGenre: 8`, which is probably the numeric index for Jazz, so I assert that exact value. I also require exactly one line containing `infoFormatString: ` followed by the expected format name. Using a substring match means the test does not depend on any codec detail that might follow the name. `read` must print exactly "Genre: Jazz\nTitle: Tag Title\nArtist: Tag Artist\nAlbum: Tag Album\n", matching the order the existing read output uses.

For `set`, I use a title with "Ü" to catch encoding mistakes in Vorbis comments and MP4 atoms. I require exit code 0, then check the result independently with `probeAudio`. I compare the title and artist concatenated, so one assertion proves the new title landed and the artist survived the rewrite. I also assert `playable()` is near 1.0, so a tag write that corrupts the stream fails the test. Whether the tag reader and writer already handle these formats still needs a look. They probably need to, and that is what this test forces.